Our COM interfaces and their implementations declare methods with the compiler's default calling convention. COM clients call vtable methods with the standard COM convention, which differs on 32-bit Windows, so vtable-bound calls there can go wrong. Every interface method should use COM's calling convention, tests included.

Right now interfaces such as IVexaConfig, IParameterSet and IParameterSets declare plain `virtual HRESULT` methods. On x64 this is harmless because there is only one convention. On x86 the default for member functions is __thiscall, while any COM client calling through the vtable uses __stdcall. A mismatch like that corrupts the stack. I will put STDMETHODCALLTYPE on every pure virtual in the interfaces, on every override, and on the out-of-line definitions, because the convention is part of the function type and the declarations and definitions have to agree.

This test's ISwitch::Turn and its Switch override need the same treatment. Member<&ISwitch::Turn> deduces from the member-pointer type, so the dispatch table has to build and call through stdcall member pointers just as production code will. The test should keep pinning the Optional VARIANT_TRUE default for `on`. Whether Member accepts both conventions on x86 still needs a look.